When two copies of the program open the same class file, both can edit and save it, so one silently overwrites the other. A crash also loses every unsaved edit. The second opener should see the class as read-only and be unable to save, and unsaved work should be recoverable after a crash. The lock and recovery data should be released when the class is closed.

Right now Button5Click ends any edit in progress and calls EcrireClasse right away. Button6Click and reject() empty the class with ViderClasse and hide WinPanel1. Nothing locks the file and nothing journals it. I'm adding a guard object, Garde, that owns the lock, the read-only state and the recovery journal. The form should only call it at the lifecycle points and not carry that logic itself. In saving, the guard gets a chance to refuse before EcrireClasse. That covers read-only mode, even if a button was somehow reached. Once EnregistrementNecessaire is cleared after a successful write, the guard is told the save happened, probably so it can reset its journal. An empty or failed write returns before that notification, so the journal stays in place.

Both close paths, QUITTER and the reject that gets that far, call Garde->fermer() before ViderClasse. That drops the lock, deletes the journal, and undoes the read-only appearance. Other handlers also need read-only checks: drag-over, the popup actions, Button9, the coefficient dialog and column moves. A test should open the same class twice and confirm that saving is refused on the second copy. It should also confirm that closing deletes the journal and releases the lock.